Two things about how the vantik program behaves as a process need fixing. First, if a second signal (say SIGHUP right after SIGTERM) arrives while the program is still ending cleanly from the first, it must never hang or leave a process behind. It should either finish its clean exit with status 0 or die from the second signal. Second, `vantik --help`/`-h` and `vantik --version`/`-V` should print usage or a one-line version to standard output and exit 0. They should not open a window or create the settings file, so they work from scripts and terminals.

This program-level test file already starts a copy of the program in its own folder and checks that SIGTERM and SIGHUP each end it with the phonebook and settings saved. It does not cover a second signal arriving while the first one's clean end is still running. That is the dangerous case: the orderly shutdown might be waiting on the event loop, a modal dialog or cancelled logins, and a handler that only sets a flag or posts a quit could be swallowed. I want a test that sends SIGTERM and then SIGHUP straight away, then waits for the end. A -1 from wait_end means the process is still running, and that is a failure. A clean exit with 0 is fine, and so is termination by SIGHUP, because the second signal may legitimately take the default action. I accept either outcome rather than pin one, since the timing of the two signals is not under the test's control.

For the command-line options, the program probably goes straight into the desktop client today, whatever the argument. A user asking for help or a version should get text and a prompt back, not a window. I run the copied binary through popen, collect its standard output and take the exit status from pclose. The tests pin four things. Usage text starts with "Usage: vantik " and mentions --version, so the usage points at the version option. The version output starts with "vantik 2." and has exactly one newline. Both short and long spellings exit 0. No vantik.ini appears in the program's folder afterwards, which shows the settings were never read or written. For that I need std::count and the stdio pipe functions, so the file gains the algorithm and cstdio includes.

The program side has to handle these arguments before any settings or window setup, and has to make a repeated signal during shutdown end the process. Work elsewhere makes quitting robust against refusing windows, open dialogs and hanging logins, which these process-level tests complement.